The ZEMA real-description tests are brittle and incomplete. The all-zero-word test hard-requires both the ZEMA1 and ZEMA3 descriptions, so it is skipped whenever either one is missing. ZEMA2 is only checked when its table happens to be non-empty, without confirming it has the expected row. The loop-count check sits inside the add/rts test, so a missing loop row hides unrelated coverage. No test checks the software-break marker either. I want each architecture checked as far as its description allows, the loop and break behaviour covered in its own test, and the test reported as skipped only when no ZEMA description exists at all.

Right now AllZeroWords opens with two NEED guards, one for ARCH_ZEMA1 with "done" and one for ARCH_ZEMA3 with "opXDZ". After those it decodes a zero word on each arch and expects {"done"} and an empty list. ZEMA2 is checked only when TableSize(ARCH_ZEMA2) is nonzero. So if one description is missing, the others go untested, and ZEMA2 is gated on a different condition than its siblings. TellingRows has its own NEED for "set_loop_I" and mixes the add/rts packet check with the set.loop rendering. A description that has add_aX_Is17 but no loop row therefore loses both checks.

For AllZeroWords I'll use a small table of cases. Each case holds an arch, the record it needs and the names it expects from decoding zero. The loop skips any case whose record FindRecord can't find and counts the ones that run. This gives all three arches the same treatment. ZEMA2 now needs "opXXSSZ" rather than just a nonzero table size. If the count stays at zero, GTEST_SKIP makes the test show as skipped, not as a silent pass. I'll stream c.arch into each EXPECT_EQ so a failure names the arch. The default Names in ZEMA3's case stays {}, meaning no instructions decode.

TellingRows keeps only the add_aX_Is17 NEED and its checks. The set.loop encoding moves into a new test, LoopCountAndBreakMarkers. That test needs "set_loop_I" and "swbreak", and its loop checks are the same as before. The encoded ITER_CNT of 0x3F renders as "set.loop $40;" by default and as "set.loop 64;" with OPT_RENDER | OPT_DECIMAL, so the displayed count is the field plus one. I don't change that.

The new break check encodes opXABVZ with opX set to 3 and opZ set to 1. It expects the decoded names {"swbreak", "rts"} and packet text "swbreak; rts;". This pins down that opX value 3 is the swbreak marker and that it sits alongside rts in the same packet. Whether the ZEMA1 description really maps opX 3 to swbreak still needs checking against the description file. If it doesn't, the NEED guard won't help, because the row would exist and the test would fail.